Printing the course list ignores failures when course records are read. If a course slot cannot be read, the list is built from stale or zeroed data and may report "No courses defined in database". The report should stop quietly once the user has already been told of the read error.

Right now listed_tees loops over the course slots from 1 to course_slot_count and calls read_record for each one, throwing away whatever it returns. It then keeps any slot whose course_name is non-empty. read_record now returns a nodiscard Status, and on a failed read it has already told the user and left the buffer zeroed. A failed slot therefore just vanishes from the list. If every read fails, print_course_list shows the misleading "No courses defined" box as well. I want listed_tees to return Result<std::vector<ListedTee>> and to pass the first failed Status back up. print_course_list then returns false with no second message, because the user has been told already. That matches how the group, tournament and scoring readers are being changed.

One option is to skip the bad slots and go on. But that would hide the gap that the user was warned about. A test should make one course read fail and check that print_course_list returns false without the empty-list box. It should also check that a slot beyond the end of the file, which reads as zeros and is still ok, is just left out.